Today a single firmware object is both the package set the user named and the state of one download run. Tests and the inspector reach into its public members (mItems, mTotalBytes, mDownloadList, the pit and slot paths) and change them directly. Applying the download list or assigning partitions therefore changes the set itself, so images dropped for one device or run are gone for the next. What is wanted is a set that stays whole after it is built. Each run should get its own view to filter and annotate. The partition-assignment tests need to follow this split.

The partition-assignment tests currently build a FirmwareData by default and push FirmwareInfo entries straight into its public mItems. They then call assignPartitions on that object and read the results back through itemCount and itemAt. So the test writes the partition words onto the very object that holds the package. That only works because the members are public and one type does both jobs. Once the set is made immutable and the per-run work moves to a separate run object, these tests can no longer poke mItems. Filling the vector is also not how a set is meant to be built.

I'll have the tests gather the images in a FirmwareData::Parts, which is the same plain bundle the connection tests now fill through images and downloadList. Each test then builds a const FirmwareData from it and wraps that in a FirmwareRun. assignPartitions is called on the run, and the binaryType, deviceType and partitionId words are checked through imageCount and imageAt. The const set shows in the test itself that assignment writes only into the run's copy. The other option is to keep a mutable FirmwareData and add setters, but that would keep alive exactly the shared mutable state this work is meant to remove. For the single-image multi-device case, a one-element Parts works fine, and an empty PitTable still has to produce the same "FirmwareData: Unassigned file : boot.img" line.

The expectations stay as they are: the assigned result, the captured stdout, and the words per image. That pins down that moving to a run changes no behaviour. I still need to check that FirmwareRun copies the images and keeps them in order. I also need to check that its log tag still reads "FirmwareData", since the output string expects that.